When someone presses cancel on the page while the install helper is launching or handshaking, or while the launch step is pausing before or waiting after it opens the desktop application, nothing happens: the quit is not noticed until those waits end, and they can run for up to an hour. A cancel should end such a wait at once. Before the desktop app is launched, it should be asked like a quit in any other state. A declined quit should pick up where the step left off, without redoing finished work or repeating the launch screen. After the app is running, a cancel should just let the step finish.

Today the helper's quit check, set up in the WorkflowManager constructor, looks only at the process's quit flag and at stopping(). A cancel from the page sets the block's uiAction to kQuitRequested, and that check never sees it. So LaunchInstallHelper and Handshake keep waiting while the page sits on an unanswered cancel. WorkflowManager::pause has the same gap: its loop only checks stopping_ and context_.quitRequested. That means the launch step's launchPause and launchWait ignore a page quit as well. The compatibility script's check already uses quitPending(). The helper should use quitPending() too, and pause() should end on quitPendingLocked(), the same condition under the mutex.

Changing pause() has a catch. The thread loop in workflowThreadProc calls pause(settings_.tick) between steps. If pause() ended on a pending page quit, the loop would exit exactly when runStep has to show the confirmation. So I will split the wait into a general waitUnless that takes an ending predicate. The thread loop waits on endingLocked (stop or process quit only), and pause() waits on quitPendingLocked. Both keep waiting in tick slices, because the process flag is set from outside without a signal.

Ending the wait early only helps if each step copes with being cut short. In desktopAppInstalled a failed LaunchInstallHelper is currently just logged, and the step moves on to kHelperHandshake. With a quit pending, that failure is not a real failure. The step should return and leave the state alone, so the next tick asks about the quit. If the quit is declined, the step runs again. The first helper may already have started, though, so I will remember that with a flag and not launch it twice. The test rows pin this down. When the first launch is cut, pipe-1 starts again and pipe-2 starts once. A cut second handshake is retried after a decline, and the step then reaches kProductInstall. When the quit is confirmed, errorCode should be kStatusCancelled.

launch() needs stages for the same reason. Right now a cut pause returns, and the next tick runs launch() from the top. That would show the launching screen again, release the locks again and log "lbs-product-launch" twice. It could also launch the desktop app a second time. So I will track three stages: not begun, pausing, and started. A declined quit during the pause resumes the pause and does not redo the setup. A confirmed one means nothing is launched.

Once the app is running, there is nothing left to cancel. If the long wait ends because of a stop or the process quit, the step should return as it does now. If it ends because of a page quit, I clear uiAction to kNone so no confirmation appears, then carry on to kFinal, loadLaunchAgent and relaunchFromTempLocation.

For tests, the existing helper quit-check test should also set kQuitRequested and expect quitRequested() to be true. A parameterised test can hold the helper in its wait, send a cancel, and check that the confirmation shows while the state stays put. It should then confirm or decline and compare the recorded helper calls. Two launch tests need a separate workflow with hour-long waits and a counting launch stub. The first checks that a decline and then a confirm before the launch leave zero launches, one launching screen and one product-launch event. The second checks that a quit after the launch reaches kFinal with no confirmation, errorCode 0, and one call each to launch, agent and relaunch.